When the frame benchmark runs under callgrind, there is no clean way to count instructions for only the timed frames. Setup, teardown and the bookkeeping between frames get mixed into the totals. Profiling should be able to cover exactly the work of one timed frame, meaning the controller tick plus the display, and nothing else.

Inside the timing loop of FrameRig, the benchmark calls m_controller->Tick() and m_target.display() inline, between ResumeTiming plus the CPU and wall clock reads and the pushes into the cpu and wall vectors. callgrind's --toggle-collect matches function names, so work that is inlined into the loop body can't be picked out. What it can match is the enclosing benchmark function, and that also takes in the clock reads, the vector pushes and the untimed setup. A callgrind client request inside the loop would work too, but that adds a valgrind header dependency. A named function is simpler.

So I'll move the two calls into a free function, TimedFrame, taking the controller pointer and the render target by reference. I'll mark it __attribute__((noinline)) so optimised builds keep it as a separate symbol that '*TimedFrame*' can match. A comment will record the intended valgrind invocation. The timing points stay where they are, so the measured work is the same, apart from the cost of one call. Someone should probably check that the name survives and gets matched in the build used for profiling.